On AVX2 builds, blocks whose nonzero coefficients sit in a small top-left corner go through the generic corner inverse. Such blocks make up most of a typical photograph at everyday rates, so this path is slower than it should be. The four-block group path also takes a run whenever just one block in it reaches beyond the 3×3 corner, which spends group work on neighbours that are nearly empty. The goal is faster inverse transforms for sparse blocks on AVX2, with the output staying bit-identical to what the library produces today. Non-AVX2 builds should behave exactly as before.

Today inverse_any sends a block to inverse_corner<2>, <3> or <4> when its nonzero ranks fit within the matching corner_ranks mask. In inverse_plane, a pair of neighbours that fits the 2×2 or 3×3 corner together goes to inverse_corner<2, 2> or <3, 2>. Before either of these, inverse_run on AVX2 ORs the nonzero bits of all kInverseGroup blocks outside corner_ranks(3). It declines the group only when that OR is zero, so a single block with one coefficient outside the 3×3 corner pulls all four blocks into inverse_group.

The AVX2 kernel file gains inverse_corner_rows<E>. It dequantises the E×E corner into doubles and keeps the rows of C and the E columns of Cᵀ·D in ymm registers. Each output row is then E products summed in increasing k, the same order inverse_corner uses. Rounding is done as trunc(2x) − trunc(x), and the results are packed to int16. If any dequantised value lies outside the reach that inverse_corner reckons for E, it hands the block back to inverse_corner<E>. I want every corner call site to use this kernel on AVX2, without sprinkling #ifdefs through inverse_any and inverse_plane.

My plan is a small corner_blocks<E, N> wrapper. On AVX2 it loops over the N neighbouring blocks, stepping coefficients by kBlockSamples and output by kBlockSide, and calls inverse_corner_rows<E> for each one. Otherwise it forwards to inverse_corner<E, N> unchanged. The two-block variant of inverse_corner probably shares work across the pair, but per block with products held in registers should be faster than that. I keep the N parameter so the call sites read as before and the portable path loses nothing.

Once sparse blocks have a cheap path, the group heuristic in inverse_run is tuned wrong. A group with one dense block and three near-empty ones is better served by the corner kernels for the three and the dense path for the one. So I count the blocks whose nonzero bits fall outside corner_ranks(4), which is the widest corner the dispatcher now handles, and take the group only when at least kGroupFrom = 2 of them are dense. The accumulator becomes an int count instead of a uint64_t mask. The early return when bs.fast_inverse is false stays as it is.

There are edge cases. The rounding trick in inverse_corner_rows is valid only for |x| < 16384, and it gives half-away-from-zero results, so whether it agrees with inverse_corner's rounding on exact halves still needs a look. The reach limits (16384, 7000, 4000) must really keep every intermediate inside that range. Blocks that fail the check must fall back whole, before any row is written. _mm_packs_epi32 saturates, but within reach that should never be hit. Rows are written with stride, so plane edges are handled by the callers as before.

Tests should check bit-identity between inverse_corner_rows<E> and inverse_corner<E> for E = 2, 3, 4. They should use random corner coefficients, values just inside and just outside kReach, and results that land on exact .5 of both signs. For pairs, corner_blocks<E, 2> should match two single calls at the right offsets. For inverse_run, groups with zero, one and two blocks beyond the 4×4 corner should return 0, 0 and kInverseGroup respectively, and whole-plane output should stay unchanged against the scalar reference on both AVX2 and portable builds.